Opening an album file just to load it reads it in many small pieces, and each picture's bytes are copied out on their own. Large albums therefore cost extra reads and extra memory for every big picture. Loading should read the file once and then stop needing it, so that another program writing over the file afterwards cannot change what was loaded, and saving back still gives the right bytes. A file that ends early should still give what is there, and a read failure should still be reported as an error that names the file.

Today a TDataFile opened with ReadExisting stays attached to the QFile. BuildCache walks the record headers by filling a block of kCacheBlock bytes at a time from the stream. Every ReadBytes then allocates a fresh QByteArray of payloadAvailable(header) bytes and fills it through readPayload. For a loading pass that touches every picture, that means reading the file piece by piece and then holding a second private copy of each large payload. The file also stays open for as long as the loaded object lives.

My plan is to read the whole file into memory once, in a ReadWhole step. It seeks to 0, reads streamSize() bytes, puts them in an owned QBuffer and re-attaches read-only to that buffer. After that, open() can close the QFile straight away. BuildCache can start from that buffer's data as one block instead of filling blocks itself. In ReadBytes, a payload of at least kSharedPayload bytes that needs no decoding (plainBytes()) becomes a QByteArray that points into the shared memory rather than a copy. I considered copying every payload out of the whole buffer, but that would put the doubled memory right back. I also considered sharing every payload, but then a short text kept somewhere would pin the whole album, so small payloads are still copied. Implicit sharing gives the rest for free: modifying a shared part detaches it before writing, so its neighbours in the file are untouched. One thing to keep in mind is that a shared part has no terminating zero. Any consumer that relies on one needs a look; the JPEG path hands libjpeg an explicit size, so it probably does not.

For edge cases: if the file shrank between asking its size and reading it, I resize to what was actually read and treat the result as a cut-short album rather than a read error. A negative read result, or a failed seek, goes through throwReadError so the error still names the file. An empty file skips the read entirely. A bytes object with no allocated data of its own cannot be shared, so sharedPart falls back to mid.

Other places are affected too. The safe-save path loads an album and later saves over the same file, so I want a test showing that a loaded album no longer depends on that file. That test confirms a picture larger than 64 KiB is present and overwrites the file with zeros. It then saves again and expects the same bytes as before, with every picture still decoding.

In the data file tests, the cut-payload table should also run against a TDataFile opened with ReadExisting. It also gets a new case claiming 400 KiB with only 200 KiB present, which crosses the sharing threshold. With that case, ReadBuffer into a 16-byte buffer returns at most 16, so the expectation becomes the smaller of the present size and 16. ReadInteger only falls back to its default when fewer than 4 bytes are there, so that check is limited to those cases.

The read-error test gains a FailingFile set with failAtRead = 1, opened for loading, which must throw EDataFileError of kind ReadFailed with the path in the message. Finally, a new test writes payloads of 300 KiB, 100 KiB and a short one, and loads them. It then overwrites the file in place and checks all three are unchanged. It also edits the first (changing its last byte and appending) and prepends to the second, expecting each edit to stay local and the third to be unchanged.